The test for the "file already exists, replace?" question runs on its own, on a freshly built main window with default settings. It never shows that the question comes up for the book a real download has just written, or that the same window can start a second download after a successful one. I want the question covered as the next step of the download test that already matches the terminal front end. A second download on that same window should ask, and answering "no" should keep the existing file and still report success.

Right now `downloadMatchesTheTerminalFrontEnd` sets up a window with the utf-8 encoding and the first checkbox ticked, downloads, and checks that the file at `bookPath()` equals what the terminal front end produced. `replaceQuestion` is a separate slot. It writes "old book" to `bookPath()` and builds a new `frmMain` with no encoding or checkbox set. It then downloads, records the message box's title and text, and clicks No. That test only means something if the default window writes to the same `bookPath()` as the configured one, which probably holds today but is nowhere checked. It also never drives a window through a second download, and that is how a reader actually meets the question.

So I fold the question into the download test, renamed `downloadMatchesTheTerminalThenAsksBeforeReplacing`. After the comparison with the CLI book, I overwrite the file with "old book" and call `download` again on the same window. The dialog handler stays as before: it returns early while no `QMessageBox` is the active modal widget, so a call before the question appears does nothing. The standalone slot goes away so the check does not live twice. I keep the "yes" case in tst_endtoend, as the comment says, and note that in the new comment.

The test pins down four things. The question reads exactly "Kestrelon|文件已经存在,要替换吗？". The status label still reads "取书进度：下载成功！" after declining. The file on disk is still "old book". Because this now follows a first successful download, it also shows that the window's state after one run doesn't stop or skip the prompt. If the handler never sees a box, `question` stays empty and the comparison fails, so a silent overwrite can't pass.